The tone generator can only write a pure sine wave, so there is no way to get a brighter tone with overtones from the command line. Users want a `--harmonics` option that sets how many partials make up the tone, from 1 (the current pure sine) up to 16. Bad values should be rejected with a clear message, and the printed settings summary should say how many harmonics were used when there is more than one.

Today the value options in `kValueOptions` are `--output`/`-o` and `--rate`, each paired with a setter that parses its text into `ToneSettings`. `SetRate` is the nearest model: it parses digits only. I'll write `SetHarmonics` the same way, using `std::strtoul` in base 10 and rejecting the text unless its first character is a digit and `end` lands on the terminator. That first-character check matters because `strtoul` on its own skips leading whitespace and accepts a sign, so "-3" would otherwise wrap to a huge value and " 4" or "+4" would slip through. An empty string fails the same check. Overflow gives a huge value that the upper bound catches. The accepted range is 1 to `kMostHarmonics`. The error message prints that constant, but the missing-value text in the table hardcodes "1 to 16", so the two must stay in step. The value is stored as an int in `settings.harmonics`.

`PrintSummary` prints a Harmonics line only when the count is above 1. That leaves the default summary unchanged, the same way the Tuning line only appears when there is something to show. Other parts still need work: `ToneSettings` needs the field with a default of 1, the constant must exist, the synthesis must sum the partials and probably scale them so the requested level is kept, and the usage text should list the option. Tests should accept 1 and the limit, and reject 0, the limit plus one, "-3", " 4", "4x" and an empty value. They should also check that the summary line appears only above 1.